The background-updater registration misreads and mishandles the user's service manager. When there is no user bus, `systemctl --user is-system-running` still prints a word such as "offline" or "unknown". Today that counts as a manager being present, so the status shows "not registered" instead of "not found". When `daemon-reload` or `enable` is refused, registration throws but leaves the unit files on disk. The refusal is also never logged. A failed registration should leave nothing behind. Only a manager that is actually running should count. Every refusal should be logged with the command that failed.

Right now `status()` asks `is-system-running` and treats any non-empty output as proof that a manager exists. That holds for a real manager. It fails when systemctl cannot reach a user bus: it reports "offline" or "unknown" and exits non-zero, but the output is still non-empty. So `status()` goes on to check the unit files and returns `notRegistered` when it should return `notFound`. The exit status cannot decide this either, because a degraded manager also exits non-zero yet is perfectly usable. I will instead accept a fixed set of states that a live user manager reports: initializing, starting, running, degraded, maintenance and stopping. Anything else, including empty output, means `notFound`. This comparison relies on `systemctl()` trimming the output, which I still need to confirm. I will also reword the header comment on `notFound` to say "no running user service manager".

`registerAgent()` writes both units and then runs `daemon-reload` and `enable --now` through `check()`. If either command fails, the exception escapes and the files stay. The next `status()` then finds the files and asks about the timer, which leaves the user in a half-registered state. I will move the file writing into its own `writeUnits()` and wrap the whole sequence so that any `LaunchAgentError` calls `unregisterAgent()` and then rethrows.

I am reusing `unregisterAgent()` rather than deleting the two files directly. Its contract already covers the awkward cases. It removes the units even when disabling fails, and it does nothing when no units exist, which covers a failure partway through writing. The rollback's own error is caught and dropped, because the user needs to see the original refusal, not the cleanup's. A write failure also triggers the rollback, since `writeUnits()` converts `std::system_error` to `cannotWrite`. That is harmless, and it clears a unit that was half written. The header comment will say that the method throws after removing the units again.

For logging, I will add a `QLoggingCategory` named `com.tavren.hub.launch-agent`. `Answer` gets a `command` field that holds the joined arguments after "--user", set in `systemctl()` before the process is awaited. `check()` then returns early on status 0. Otherwise it builds the same detail as before (systemctl's stderr, or "status N" when stderr is empty), logs it as a warning together with the command, and throws it. The thrown kind and text stay the same, so callers that map `systemctlFailed` to a sentence are unaffected.

The tests need a stub systemctl that can report a chosen state and can fail `daemon-reload`. The status test should check that "offline", "unknown" and empty output each give `notFound`, and that "degraded" gives `notRegistered`. For registration, both a refused `enable` and a failed `daemon-reload` should throw `systemctlFailed` with the user-facing sentence "The user's service manager refused the background updater." Afterwards neither unit path should exist. Once the refusal is lifted, `registerAgent()` should then succeed.